Right now the updater always does the same thing once it has contact with a target: it writes every block, verifies the result and resets the device. No way exists to ask whether the flash already matches an image without rewriting it and restarting the target. Users need a check-only mode, used from the command line as --check, that reports whether the target's CRC over the image's range matches the image. It should write nothing, send no reset and leave the target in its bootloader. We would also like a count of requests that had to be resent after a time-out, so retries show up in tests and reports.

The link state machine in this file runs in a fixed order. It goes from STATE_INIT to STATE_CONTACT. Once contact succeeds, step_contact purges and flushes the port and always enters STATE_PROGRAM. A successful step_verify always goes on to STATE_RESET. Entering STATE_DONE always prints "Programming Completed OK". A check has to skip two of these steps. I'll add a check_only field to update_link and set it from the port job. From contact the link then goes straight to STATE_VERIFY, and after a CRC match it goes to STATE_DONE instead of STATE_RESET. That way nothing is written and nothing resets the target. The completion message is printed only when the link actually programmed. I considered running the full sequence and stubbing out the writes, but branching at those two transitions is the simplest approach, and the verify request and the CRC comparison stay exactly as they are. A mismatch still ends in STATE_FAILED through the existing fail path. The job layer then needs to change its wording to "DIFFERS", and its damage note must not claim an incomplete image, because nothing was written.

For resends, STATE_INIT zeroes a new resends counter, so each run starts from zero. Each time-out re-entry in step_program, step_verify and step_reset then adds one. Contact retries are left out, because repeated contact requests are expected. STATE_INIT resets the counter along with the block length and offset, so a rerun after STATE_DONE starts clean.

Tests should check both branches of check-only mode. With matching flash, the requests are only the three contacts and one V, the link ends in STATE_DONE, and the target sees zero resets. With a CRC error, it ends in STATE_FAILED with the same requests. The existing tests should also pin resends: one lost program ack counts 1, and three reset sends count 2.